The vehicle factory only knows the plain vehicle (2000) and the isometric one (2010). Asking it for class id 2020 gives nothing, so a flat vehicle can't be created from level data. It should build a "VFlat" vehicle for that id, like the existing kinds.

Right now xVehicles_RegisterClasses registers just Vehicle and VIsometric with the TLV factory, each through the MakeVehicle template. So xTLVFactory_MakeProp(2020) has no entry to use. The flat vehicle class probably already defines kClassId 2020, but nobody registers it. The fix is to include its header and add one more registration through the same MakeVehicle path. I won't give it its own creator function. Going through the shared template means it gets the same setup as its siblings, including the user-data count the test checks.

I'll extend the existing table-driven factory test instead of writing a new one. The case list gains {2020, "VFlat"}. Every made object must still pass IsA for the shared bases 2000, 1110, 1100, 54, 50 and 1. A new check, IsA(2020), must hold only for the 2020 case, so the flat and isometric kinds don't claim each other's ids. GetUserData() must equal 1 for the new vehicle too.